Opening a local audio file can freeze the user-interface thread: FFmpeg may spend minutes reading a file's tags, and meanwhile keys get no answer. Local files should open without holding up the interface, and quick opens should still end within the call that starts them.

Local files are moving onto a worker thread. PlayFile will wait in place for the worker's result only up to kOpenWaitInPlaceMs. If the file takes longer, it carries on like a network open and its result comes back later as MSG_ITEM_OPENED. The playback test fixture is built on PlayFile opening a file before it returns. Its assertions check state right after the call. On a busy machine, a file that needs more than the short wait would leave `opening` set, and those tests would fail by chance. So in SetUp I use the new test seam, SetOpenWaitForTesting(-1), which waits until the worker answers. That keeps these tests deterministic.

The other option is to pump messages or wait in every test. That would spread timing concerns through tests that are about playback, not about how the open is done. The worker's own behaviour, including the open that takes longer and the cancelled one, belongs in its own tests. Those tests still need a look to make sure they set the wait themselves and do not count on the fixture. TearDown puts the wait back to kOpenWaitInPlaceMs. That way the global does not leak into later suites. The fixture also needs the player/open_items.h include.